The benchmark that opens the big event and builds the live view throws away whether the event could actually be opened and whether the view built. A failed open goes unnoticed and the timings look valid. Failures should be reported with their messages, and the retrieval should be timed along with the view build.

Right now the tool calls events::RetrieveEvent(big.prompter, open, big.slot) and ignores what it returns. It does this before standings, names and the ReportSources are set up and before t0 is taken. So the retrieval cost stays out of the measured interval. If the open fails, buildLiveView still runs, and liveDocuments renders from whatever state it was left in, with nothing telling the reader. I want to keep the result as opened and move the call to just after t0, so the t0–t1 span covers retrieving plus building. After t1 I check opened.ok and view.ok and print both messages.

I'm choosing to report and continue rather than exit early. That way the rest of the timing output still appears. Messages are simply concatenated, so when only one side fails the other message is probably empty. It is worth confirming that the result returned by RetrieveEvent really carries ok and message the way the view does. A test should pin down that a read-only store with a missing event produces the "cannot show the event" line.